Fetching a small file into memory has no overall time limit. A server that trickles bytes just fast enough to beat the idle timeout keeps a read waiting for as long as it likes. A caller with its own deadline needs a read that returns whatever has arrived, so that it can enforce that deadline.

Today the session offers only ReadBlock. It loops over the asynchronous read, adding each completed chunk to `*got` and continuing until the block is full or the body ends. It waits up to `idleMs` each time a read is pending. Every byte that arrives restarts that wait, so a slow drip never fails and never finishes quickly. FetchBytes calls it with the idle timeout and has no way to stop early. I want a sibling that returns as soon as any bytes have been taken, with zero meaning the end of the body. That way the caller can recompute its remaining budget before each call.

Rather than copying the loop, I'll move the body into a private Read taking a `fill` flag. ReadBlock passes true and the new call passes false, so the two paths can't drift apart. Only when `fill` is false does a nonzero chunk return Done at once. The pending wait uses the passed `waitMs`. One edge case: a connection that closes early also reports zero, so the caller should still compare the total against Content-Length. Tests should pin down that a trickling server fails at the overall deadline, and that ReadBlock still fills whole blocks.